When the calendar tick finds new chat-room messages, the chat window that opens (or is already open) reads the room from the service a second time, even though the tick just read it. Each new message costs two round-trips. The window should show the room exactly as the tick saw it, with no second fetch.

Today ChatLookout::Tick reads the room with ReadChatRoom, passes only the newest number to watch_.RoomRead, and then discards the rows. When CalendarTick in the bridge sees news, it either calls window_->ReadRoom() on an open window or calls OpenChat(), which also ends in ReadRoom(). That is a second fetch of the same data. It can also disagree with what the badge logic judged, if the room changes between the two reads. I want the lookout to keep the rows it read, exposed through room(), and reset them in each tick, after the news handling and before the check for a due room read. The stored value is then empty whenever no read was due or the read failed.

In the bridge I split OpenChat into a thin wrapper and an Open that takes an optional room. When a room is given, the window gets TakeRoom. When there is none, it falls back to ReadRoom, so the user-opened path behaves as before. TakeRoom on the window still needs a look, in particular what it does when it is given an empty optional: it should probably fetch or show an error rather than blank the view. A test should check that news on a tick leads to exactly one ReadChatRoom call, and that the window shows those rows.